In the order entry window, turning the mouse wheel over a slot box or over the order code chooser can quietly change what is picked, and the user then stores an order they never chose. On a small screen, where the form has to scroll, this happens all the time. The wheel should scroll the form and never change a pick or the code. Pasting text that holds line breaks, tabs or NUL characters also carries them into a slot. Each such character should become a blank, so that an order always stays on one line in the orders file.

The entry form is a column of editable combo boxes, the code chooser and 51 slots, inside a scroll area. A stock QComboBox steps its current index on a wheel event. With an editable box, the wheel lands on the inner line edit, which passes it up to the combo. So a user who scrolls the form over a box changes that slot. Nothing in the form stops it, and nothing filters pasted text either. Pasting "Hail\r\nthe" into a slot keeps the CR and LF in the order. Those characters probably split the record across lines when the orders are saved, and the saving code is likely getting the same treatment.

For the wheel, the rule I want is "never", not "only when unfocused". The usual Qt fix is StrongFocus plus ignoring the wheel when the box lacks focus. That still lets the focused box, which is the one the user just typed into, be changed. So I intercept wheel events on each box and on its line edit, and hand them to the scroll area so the form still moves. A plain ignore is not enough. The event has to reach the scroll area's viewport, or the form will not scroll when the pointer is over a box.

For pasting, every CR, LF, tab and NUL becomes one blank each, which means a CR LF pair becomes two blanks. Collapsing runs of them would be tidier but would shift text unpredictably. One for one is simple to explain and matches what the saving side writes for a stored control character. The chooser needs the same care, since it is editable too. For it, I only insist that no newline survives.

The tests in this file pin this down. The fixture currently fixes the screen height at 768. I give it a height argument so a test can open the window at 800 by 600, where the form must scroll. The test asserts that the scroll bar's maximum is above zero, so it cannot pass by accident on a form that does not scroll. It picks "bo" in the chooser, sets slot 1 to "27 Tarsis Patrol" by typing '2', and records the chooser text plus the index and text of all 51 slots. It then sends notches of -120, 120 and -120 to slot 1, slot 9 and the chooser, each time both to the line edit and to the combo itself. The snapshot must be unchanged afterwards. The scroll value must have grown, because the net motion is downward. Nothing may have been stored.

The paste test chooses MESS and puts "Hail\r\nthe\tfleet\nnow\rand", a NUL and "ever" on the clipboard. It pastes into the focused slot and expects "Hail  the fleet now and ever". A second paste into the chooser must leave no newline in it.